The public analysis-run recorder in DataStore returns nothing. Callers cannot tell whether it stamped the run and saved. Internally, a private twin that does report this is used instead. One entry point that tells callers whether it saved would remove the duplication and let outside code avoid a redundant save.

Right now the public recordAnalysisRun is a void wrapper that only forwards to the private recordAnalysis. The private one returns false early when m_loadResolved is not set, and otherwise returns true when it saved. runIdleAnalysis calls the private version so it can fall back to saveNow() when no run was recorded and nothing was tidied. So the same behaviour has two names, and only internal code can see the result. Outside callers of the public one lose it.

I plan to fold them into a single public bool recordAnalysisRun, delete the wrapper, and remove the private declaration and its comment from the header. The public comment there gains "true when it saved". I'm not adding an overload or keeping both, because having two names was the problem in the first place. runIdleAnalysis moves to the renamed call and keeps the same fallback. Existing callers that ignore the return still compile. Any remaining uses of recordAnalysis elsewhere still need to be checked. A test should pin down that the call returns false before the load resolves and true after, and that the idle run still saves exactly once.